Redrawing a time plot over a long window of a large recording is slow. Every redraw walks each pixel column again and summarizes the full set of samples behind it, even when the recording has not changed. Each column border also stalls on memory far from the one before. Repeated redraws of an unchanged recording should be fast, and the plotted envelope must stay the same.

Today walkColumns calls splitColumn(from, to) for every column, then summarizeColumn folds the resulting pieces into one ColumnRange per curve and returns their states. That work repeats on every walk, even though the whole base blocks in the middle of a column hold the same samples as on the last walk whenever the summary has not been reset. I plan to keep, per column in walk order, what its middle blocks hold: the sample bounds, the states and the per-curve ranges. summarizeColumn will take the column's ordinal and its from..to bounds, reuse a stored middle only when from and to still match, and add the border pieces through a new helper, summarizePieces. A stored middle is only valid for one recording, so I tag the cache with the summary's generation and clear it whenever the generation moves. Splitting is then only needed when a curve needs the pieces for missing values, so walkColumns splits lazily.

Two further points. Wide columns will prefetch the next border's block. ColumnRange::scan will use four independent lanes so that min and max do not form one serial chain. The lanes must still return the same extremes and the same first indices. Tests should check that the envelope from a cached walk matches a fresh walk. They should also cover a reset recording with a new generation, a grown recording where from..to shift, and columns narrower than a base block.